Copying a large file in chunks reads the source with no hint about how it will be read, so the system treats it as random access and reads ahead only modestly. Copies should read the source faster, since it is always read once from start to end.

Today copyInChunks opens the source with CreateFileA, asking for GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING, and passes 0 for the flags. It then reads the file in order from start to end. With no flags the system cannot know that, and it may read ahead less than it would for a sequential reader. The destination side does not need this hint, since the gain is in read-ahead on the source.

The fix is to pass FILE_FLAG_SEQUENTIAL_SCAN when opening the source, with a comment explaining why. I prefer this to tuning the chunk size or adding our own prefetching, because the cache manager already handles read-ahead once it has the hint. The flag changes only how the cache behaves. Open semantics, sharing and the later time, length and attribute queries on the handle stay the same. How it behaves under Wine is probably worth a look. A test can only check that copies still produce identical content and that monitor progress is unchanged. Any speed gain has to be measured by hand.